When a cached track status says "track" but its "samples" count is missing, fractional, zero, negative or too large for an int, it is still read back as a Track with whatever number toInt gives. Such entries should read back as not known (Pending). The recording then gets probed again instead of a bogus point count being trusted.

Right now LuTrackStatus::fromJson sets state to Track whenever the "state" string is "track". It then takes samples from json.value("samples").toInt(). That call quietly turns a missing key, a string, a fraction or an out-of-range number into some int, often 0. So a hand-edited or damaged cache entry looks like a valid track. The prober only writes a track status together with a whole count of one or more. Anything else means the entry did not come from it, so the honest result is the default status from fromJson's initial `s`. The header says that anything not kept reads back as Pending. I'll update that header comment to cover this case.

I'll read the value as a double and require isDouble. The value must satisfy 1 <= points <= INT_MAX and equal its own floor. Written as a negated range check, the test also rejects NaN. On failure I return early so that no other field gets filled in. A test should cover the missing key, a string, 0, -1, 2.5, 2^31 and 1. It should also cover a normal round-trip through toJson.